The daemon cannot refill or collect cash by denomination, show the stock per value, or say how much change it can pay exactly. Operators need counted refills and collections, a stock view, and low/full marks in metrics. Without these, restocking and cash-up are blind.

The header today only gives board meter helpers such as MeteredSince and TakeMeterBase, plus unit checks like Fitted. Nothing reads the units' records as per-denomination counts. The refill, collect and stock work elsewhere (operations, the worker, metrics gauges, journal DenominationCounts) all need the same five-slot view: 10, 50, 100, 500 and 1000. So I declare CountsIn, CountsOut and StockCounts beside the meter helpers, along with a shared kValues table. That way every caller indexes denominations the same way and no one rebuilds the coin-versus-note split inline.

The four coin slots come from CoinIn, CoinOut and CoinStock. The note slot differs. For "in", a note still held in escrow has to count alongside the stacked ones, or a refill that reads mid-insert would undercount it. A test should pin that: escrow plus stacked gives in[4], and the coin slots copy through unchanged.